Collecting the connected ink cores of a hand-drawn spot is written out twice in the spot finder. The whole-picture pass in Find has one copy and the single-click GrowAt has another. The two copies are the same 8-connected walk over Core pixels. Any fix or tuning has to be made in both places, and the two can drift apart so that a click and a full search disagree on the same drawing. I want one shared walk used by both callers, with no change in which spots either of them reports.

Today, when the picture LooksDrawn, Find scans the pixels between xMin..xMax and yMin..yMax. For each pixel that is not yet in `seen` and passes Core, it runs a stack-based flood. The flood looks at the eight neighbours, stays inside 0..w and 0..h, marks each pixel in `seen` before pushing it, and gathers the indices y*w+x into `core`. Find then hands `core` to RefineDrawn with a running cluster number. GrowAt first searches near the click for a Core pixel to use as `start`. If it finds one, it makes a fresh `seen` the size of C, runs the identical flood, and calls RefineDrawn(core, 0). The two loops differ only in how they write and mark their start; both reach members through `m.`.

The problem is plain duplication, not wrong output. I will add a const member on Impl, FloodCore. It takes a start index and a caller-owned `seen` vector, returns the core indices, and reads w, h, Index and Core directly. I will declare it next to Core and RefineDrawn, with a short comment saying it is 8-connected, that the start is index y w + x, and that `seen` is one byte a pixel.

I keep `seen` as a parameter so the function does not own it. Find must share one `seen` across the whole scan so that each core is visited once. GrowAt wants a fresh one. Allocating the vector inside the function would break Find, because every seed would start a new flood over pixels already taken. I could also fold the RefineDrawn call into the helper, but the callers pass different cluster numbers and collect results differently. So the helper returns only the pixel list and leaves refinement to the caller.

The helper marks `seen[start]` itself and does not check it. That fits both callers: Find has already skipped seen or non-Core pixels, and GrowAt's `seen` is fresh and its `start` was chosen because it passes Core. The order of pixels in the returned vector stays the same, because the pop order and the neighbour order are unchanged. That matters if RefineDrawn depends on order in any way. Find still computes `y * m.w + x` as the start, which matches the old seed. Neighbours are still bounded by the full picture, not by the xMin..yMax window, exactly as before. Deep recursion is not a concern, since the walk uses an explicit stack.

Nothing else in this file needs to change. The duplicated benchmark limb loop and the argument parsing in the generator tools are being tidied in the same spirit elsewhere, but they do not touch this code. I should check whether any other path in the finder walks Core pixels the same way and could reuse the helper.

Tests should pin behaviour down as unchanged. On a synthetic drawn picture with several spots, Find should give the same spots, cluster numbers and groups as before. A GrowAt click on a drawn spot should return the same spot that Find reports for it. A click with no Core pixel nearby should still return nothing. Two drawn spots touching only at a diagonal should still merge into one core, because the walk is 8-connected.